The scripted-board state (whether the current board is a self-playing demonstration, its move list, and the level's elapsed time) sits in loose globals declared in the level module. Callers like the key handlers should read it from one board-state object, so all per-board state lives together and is reset in one place.

In this key-handling file, two handlers consult the free global isScripted. OnEscape uses it in GS_PLAYING to decide between skipping a demonstration board and opening the game menu. OnMinimapKey uses it to keep the minimap toggle off during scripted play. That global, along with scriptedMoves and levelElapsed, now lives on the board object declared in game/Board.h. The level module has stopped declaring them and is taking on time-bonus and tally counters instead. So this file needs to include game/Board.h and read board.isScripted. Relying on game/Level.h to pull it in indirectly would be fragile, since Level.h no longer declares it.

The behaviour must stay exactly the same. Escape skips a scripted board and otherwise opens the menu. The minimap key only toggles in normal play. The existing flow tests already pin this down: escape on a scripted board skips it with the starting lives, and the minimap key toggles only when not scripted. They need to write board.isScripted rather than the old global. The game-state update loop also branches on board.isScripted and changes the same way.